Today the only way to learn whether a company's trade name, read aloud as pinyin, already spells a given domain or mail spelling is to call `companyChosenBySpelling` and check whether it hands back the name unchanged. That question is useful by itself: other code needs to know whether a domain such as "yongfeng" or "shengda" spells the trade name from its start. Expose it as its own public check, `tradeNameSpelledAsRead`. It must accept any reading of a character, so 晟 counts as "sheng" as well as "cheng". It must not match a name that follows a place prefix, and must not match a spelling that starts partway into the name.

`companyChosenBySpelling` does two jobs at the start. First it collects the pinyin readings of each leading Han character of the company name. It stops at the first non-Han character or at `kLongestName` characters, and gives up, returning the company unchanged, if any character has no reading. Then it loops from `kShortestName` up to the number of characters it collected. For each length it builds the spellings of that prefix with `spelledReadings` and returns the company unchanged if any given spelling is among them. Only after both steps does it start working out which places a spelling contradicts. The "is it already spelled as read" answer is therefore buried inside a function whose real job is picking alternative characters, and nothing outside can ask it directly.

I'll pull both steps out into file-local helpers. `tradeNameReadings` returns the per-character readings, or `std::nullopt` when some character has no reading. `spelledAsRead` runs the prefix loop over those readings. The public `tradeNameSpelledAsRead` is true only when readings exist and one of them spells a prefix. `companyChosenBySpelling` still returns the company untouched when readings are missing or the name is already spelled, so its behaviour stays the same. It then goes on with the same readings and length as before. I prefer an optional over a bool-returning helper with an out-parameter because the "no reading" case has to stay distinguishable from a name that simply isn't spelled. The new function will also need a declaration in the header, which I still need to check and add.

Edge cases follow from the existing rules. The prefix always starts at index 0, so a spelling covering characters further in, like "yiqi" for 神祺医药, does not match. A place prefix such as 深圳市 is read as part of the trade name, so "hanxu" for 晗煦 after it fails; that is intended here. A name shorter than `kShortestName` Han characters never matches, because the loop never runs. A character without any reading makes the whole answer false rather than skipping that character.

The tests should pin four cases: 永丰建设 matches "yongfeng"; 晟达 matches "shengda" through the alternative reading of 晟; the Shenzhen-prefixed name does not match "hanxu"; and 神祺医药 does not match "yiqi". The existing `companyChosenBySpelling` tests should keep passing unchanged, which confirms the extraction kept its behaviour.